Render textures in the GL back end are always drawn into without multisampling. The back buffer can be multisampled, but anything drawn into an off-screen target comes out with hard, aliased edges. When that target is drawn onto the screen, it stands out against the antialiased back buffer. Callers should be able to ask for a render texture with a number of samples, for example the back buffer's count, and get as many as the driver allows. The texture should report the count it actually got. Drawing from it or reading its pixels should show what was drawn so far. If the driver cannot multisample, it should fall back to plain drawing and say so.

Today `CreateRenderTexture` only takes a width and height. `MakeRenderTargetNames` builds one `GL_RGBA8` texture, a single-sample depth-stencil renderbuffer, and a framebuffer that attaches both. Draws go straight into the texture, so sampling it later or reading it with `glGetTexImage` just works. A multisampled target breaks that. The samples have to live in multisampled renderbuffers, and a texture cannot be sampled or read until those are blitted down. So I need two framebuffers per texture: the drawing one, with multisampled colour and depth-stencil, and a resolve one that holds the texture. I keep `Framebuffer()` pointing at the drawing one, so `ApplyTarget` still binds the right thing without branching.

I could resolve after every draw, or when the target changes. Both are wasteful or easy to miss. Instead I mark the texture as pending when `ApplyTarget` binds a multisampled target. I resolve lazily in three places: when a pending texture is among `state_.textures` at the next `ApplyTarget`, in `ReadPixels` when the current target is multisampled, and when the device copy is dropped (the `glGetTexImage` path before the names are deleted). `Resolve` does the blit with `GL_NEAREST` over the full size. The scissor would clip the blit, so it disables the scissor test and resets `cache_.scissor`. It sets `cache_.framebuffer` to unknown, because it rebinds the read and draw framebuffers behind the cache. In `ReadPixels`, `glReadPixels` cannot read a multisampled framebuffer. I resolve, read from the resolve framebuffer, then rebind the drawing framebuffer and record it in the cache.

Creation goes into a separate `MakeMultisampleNames`. The count is clamped to `GL_MAX_SAMPLES`, which I query at init into `maxSamples_`. It returns false if the clamp leaves fewer than 2 samples. It clears stale GL errors first, allocates both renderbuffers and both framebuffers, and checks completeness of each plus `glGetError`. On failure it deletes everything and returns false. Then `MakeRenderTargetNames` logs a console line, sets samples to 0, and continues down the existing single-sample path. On success I ask `GL_RENDERBUFFER_SAMPLES` for the real count and store it with `SetSamples`, since drivers may round up. When pixels are carried in from another context, the texture already holds them. I blit the resolve framebuffer into the drawing one so later draws land on that picture instead of on undefined samples.

Cache bookkeeping needs care. The texture-binding cache reset moves up to right after the `glTexImage2D` upload, so both paths get it. After restoring the previously bound framebuffer I also invalidate `cache_.framebuffer`. A newly generated framebuffer may reuse the name of one just deleted while GL had 0 bound, so the cached name can be wrong even when it compares equal. Dropping the device copy must also delete the resolve framebuffer and the colour renderbuffer.

Outside this file, `Texture` needs the sample count plus setters for the multisample names and the pending flag. The constructor folds 0 and 1 to 0. The interface signature gains a defaulted `samples` argument, and the null and recording devices follow it. When `real_` is false, `Resolve` just clears the flag, so stub runs stay cheap.

Tests should check a few things. A render texture created with the back buffer's sample count reports that count through `Samples()`. Asking for 0 or 1 gives 0. The drawing interface tracks `BackBufferSamples` across device changes. With a real context, a multisampled target should still read back, through `ReadPixels` or after a context loss, with what was drawn. Drawing from it as a texture should show the latest draws. A driver refusal should fall back to 0 samples.